Each command subsystem wires its menu items and buttons to click handlers with its own hand-written boilerplate. Some skip items that don't exist and some don't check. I want one uniform, short way to connect a named item to a member handler, always run through the command guard and quietly skipping absent items.

Right now EncodingCommands builds a QString with QStringLiteral for each name, looks it up with ws.item, and passes the result straight to ws.guard().connect, wrapping the member call in a lambda. It never checks whether the item exists. EditCommands does check: it converts the name with QString::fromLatin1 and connects only when item() returns non-null. TForm1 and BundleCommands have their own local variants of the same thing. The cause is simply that Workspace offers the two primitives, item() and guard(), but no single way to combine them.

I'll add a non-virtual helper on Workspace that takes a const char* name and a std::function. It looks up the item and connects it through the guard only when the item exists. A small template overload will take an owner and a void member-function pointer. Because it is built on the existing virtual item() and guard(), implementers of Workspace need no changes. I still have to write the out-of-line definition of the std::function overload. Then every subsystem, including EncodingCommands, uses it.

A test should pin down two things. Connecting an absent name does nothing and does not fail. Triggering a present item runs the member handler through the guard.